The UDP fault-injecting tap applies its random faults (loss, duplication, reordering, truncation, bit flips) to every datagram in a direction. That hurts when a few messages are ones a synchronous server waits on. If a "(done)" message is lost, the server sits waiting for more than a second, so a run with high fault rates crawls. I want a way to name datagram prefixes, per direction and repeatable, whose datagrams pass through without random faults. Targeted drop-first losses should still apply to them. An empty prefix should be refused as a bad argument.

Today each direction in the tap is a Direction with FaultRates and a list of TargetedLoss entries. Relay builds one FaultyDirection per direction from a seed stream, those rates and those targets. FaultyDirection::pass first checks the targeted losses and then draws random faults for every datagram. There is no way to exempt a kind of message. A synchronous server that loses a "(done)" stalls for more than a second, and that cost is out of proportion to what the test is trying to exercise.

I plan to give Direction a vector of spared prefixes, filled by new --spare-c2s and --spare-s2c options. Like --drop-first, they can be given repeatedly. FaultyDirection gets them as an extra constructor argument, defaulted to empty so existing callers and tests keep compiling. The exemption belongs inside pass, after the targeted-loss check and before the random draws. That way a targeted loss still takes a spared datagram, which keeps --drop-first-c2s "(done)" meaningful. I considered filtering in Relay before calling pass, but that would bypass the targeted-loss bookkeeping and the held-back datagram. Putting the check in pass keeps one place that decides a datagram's fate.

There are a few edge cases. A reorder may be holding a datagram when a spared one arrives. The spared datagram goes first, followed by the held one, and holding is cleared, which matches the documented order "the datagram, … and a datagram held back before it". Matching uses a prefix compare, so a datagram shorter than the prefix simply does not match. An empty prefix would spare everything, so parseArgs rejects it with the same false return as other bad values, leading to usage and exit 2. I also need to check where the lose/draw values come from in pass. If spared datagrams skip the draws, the random stream for later datagrams shifts, and that is acceptable here. The header comment, the usage text and the top-of-file description all need the new options.

Tests should pin down three things. With all rates at 1, a spared datagram passes untouched. A targeted loss on a spared prefix still takes the first one and counts as targeted. A non-spared datagram is still hit by the random loss. Together that means sequence "(done)", "(see 1)", "(done)", "(think)" yields nothing, nothing, "(done)", "(think)", with targeted and lost both counted once. The program test for bad settings should add --spare-c2s with an empty value.